The command line can only watch a live receiver. It cannot tell the receiver to do anything, such as switching NMEA sentences, querying settings, setting the elevation mask or tuning the beacon. Users want to give these commands as options alongside --device. Each command should be checked against what the chosen model supports before anything starts.

Today the options header holds only input, model, logging, duration and output settings, and ParseOptions rejects anything it does not know. To carry receiver commands, I give SOptions an ordered vector of SCommand, which is declared in Commands.h. Each entry pairs the option's descriptor with its value. Order matters because the commands are sent one after another once the port is open. A map keyed by name would lose that order, so I use a vector. The usage-error comment on ParseOptions also has to mention the new refusal: a command the chosen model does not have.

In the parser, I check each command once, value and all. A command given twice is refused. A command needs a live device, and is refused when the model's row does not make it available. The run loop then has to wait for the port and report each reply. Tests should pin these down: that order is kept, and that each refusal produces its message. That covers a duplicate, a command without --device, a bad value, a value given to a flag that takes none, and a command the model lacks.